The authorisation dialog never actually shows the authorisation page. After the pop-in animation ends it works out the page address, but nothing displays or loads it. The user sees an empty box with a close button and a spinner that keeps spinning. Links the user taps on the page never reach the dialog's redirect handling, so granting or refusing cannot finish the flow. The dialog should host a real, embedded page filling its frame. Every navigation should be checked against the redirect address, and the spinner should stop once the page loads or fails. A failed load should leave the dialog open until it is closed.

Today `BPAuthorizeWebView` is a plain `pf::View` with a close button and an activity indicator. `load()` only records `pageAddress()` into `m_loadedAddress`. `shouldStartLoadWithRequest` already holds the redirect logic. `webViewDidFinishLoad` and `webViewDidFailLoad` exist as bare methods that stop the indicator, but nothing calls them, because there is no web view to report back. The result is that the dialog never renders the page. The tests get around this by fetching the address themselves and scraping an `href` out of the HTML to feed into `shouldStartLoadWithRequest`.

I'll make the class also derive from `pf::WebViewDelegate` and own a `pf::WebView` in `m_webView`. I create it in the constructor with flexible width and height. In `show()` I set the dialog as its delegate via `static_pointer_cast` of `shared_from_this()`. I give it a frame inset from the dialog, `Rect(11, 11, width - 22, height - 21)`, and add it before the close button so the button stays on top. I also centre the indicator on the web view. `load()` then calls `loadRequest` with the recorded address.

For the delegate overrides, `webViewShouldStartLoadWithRequestNavigationType` just forwards `request.url()` to `shouldStartLoadWithRequest`, so the routing logic stays in one place and the existing address-table tests still cover it. The old parameterless callbacks become overrides that take the `WebView&`, and the failure one takes a `UrlError`. A failed load only stops the spinner, and I'll note that the dialog stays up; that matches the header's contract. `hide()` must also call `stopLoading()`, so a finished or closed dialog doesn't keep a page in flight or send callbacks to a view that is off screen. I'm keeping the delegate shared rather than weak because that is what `setDelegate` appears to take; I should check whether the web view holds it strongly, since that could form a cycle through `m_webView`.

The header needs the forward declaration, the delegate include, the member, and a `webView()` accessor so tests can drive the page. The comment on `loadedAddress()` should be updated too. Tests should open the dialog, wait until `isLoading()` is false, and check that the page title loaded. Then they should activate the grant link by its text rather than parsing HTML, and confirm that the dialog dismisses itself, the authorisation host's cookies are cleared, and exactly one response reaches the delegate.